The scoped SQL transaction guard misbehaves in two situations. First, when another process has written to the database between our first read and our first write, the outermost transaction fails at once instead of waiting out the other writer for the busy time-out. Second, when SQLite rolls a transaction back by itself (full disk, I/O error, out of memory), the guard does not notice. Later writes are then committed row by row, and commit reports success. The guard should take the write lock up front when it is outermost and wait for it. Callers need a way to tell that the transaction is no longer intact, and commit must fail in that case.

Today every guard, outermost or nested, opens a plain SAVEPOINT and ends with RELEASE, or with ROLLBACK TO then RELEASE. A savepoint opened outside any transaction starts a deferred transaction. It reads first and only later asks for the write lock. If another process has written meanwhile, that upgrade fails straight away instead of waiting, so the import or restore fails for no good reason. The other problem is that SQLite can silently end the whole transaction on a full disk, an I/O error or out-of-memory. The guard still thinks it is active, the next statements autocommit one by one, and RELEASE either fails oddly or appears to succeed.

I will record at construction whether the connection is already inside a transaction, using StorageError::isInTransaction. When it is not, the guard is outermost. It opens with BEGIN IMMEDIATE and finishes with COMMIT or ROLLBACK. Nested guards keep using savepoints. A new isIntact() is true only while the guard is active and the connection still reports an open transaction. commit() checks it first. If the transaction was lost, commit() sets m_lastError, clears m_active and returns false rather than running COMMIT. In rollback() I clear m_active up front. For an outermost guard I issue ROLLBACK only if a transaction is still open, because SQLite may already have undone everything. The import and backup paths should probably check isIntact() and stop when it turns false, and the header comments need updating to match.

Tests should cover several cases. A nested guard rolls back only its own savepoint. An outermost guard commits and rolls back as before. A guard opened while another connection holds the write lock waits and then succeeds within the busy time-out. After an externally forced rollback, isIntact() is false, commit() fails with the stated message, and rollback() does not error.